The graph model tests lean on process-wide debugging machinery: the PSN trace output and level, the static expand-debug flag, captured stdout, and, in neighbouring suites, environment variables and window settings that persist from one window to the next. These checks fix the exact wording of diagnostic output rather than graph behaviour, and they leave state behind for the next test. I want the graph model suite to cover only observable behaviour (conditions, colours, colour classes, information texts) and to leave no global state switched on. The colour test should also be shorter and easier to read.

The suite currently has a test, TracesNameTheConditionsTheTechnologyAndTheCacheHits, that points KelPSNTrace at a string stream, raises the active level to 17, sets Obj::sDbgExpand to 1 and captures stdout. It then compares the debug text character for character, down to the tab before "Quick Search" and the cached versus computed "GetCondition Object ?" lines, and looks for trace lines such as "KelLnkLink::GetTechno  () = !! ERROR !!". Those statics are reset by hand at the end. If something throws before that, the flags stay on for the rest of the run. The text under test is diagnostic output, not a contract, so I am dropping the test and the sstream and kel_psn_trace includes it needed. Neighbouring suites follow the same rule: the MML_DEBUG_CUSTOM trace test and the settings-persistence test go, and the resource directory test stops saving and restoring MML_RESOURCES itself and uses ModuleStateGuard.

I could keep the trace test and wrap each static in an RAII guard. That would still tie the suite to exact debug formatting, and nothing else depends on that formatting. Removing it costs less than making it safe.

The colour test, ColourKeysAndClassesFollowConditionAndExpandState, does more setup than it needs. It turns on ENTITY_TO_ENTITY and adds a Use record, which makes four links, and it walks the links to find the null child and check colour 14 and the "mmlunknown" class. It also carries a `bad` pointer that is never used and only silenced with a `(void)` cast. I will drop the entity configuration and the Use record, so the window has three links. I will have the paint helper return a pair of colour and colour class, so each expectation is one comparison, such as Painted(12, "baddate") for the root and Painted(1, "mmlstop") for the link to the missing object. The states loop collapses the same way, with the state still streamed into the failure message. The unknown-object check does not disappear. It moves into MissingObjectsAreBrokenAndUnknownEntityOwnersAreUnknown, which already holds the unknown child, as a "mmlunknown" colour-class check on a fresh graph node.

Some assertions overlap other tests, so I am trimming them: the leaf-without-links block in AnUnknownLinkLeavesTheConditionGoodButNotTheImpactedOnCondition, and the colour-11 check on the child in the technology colours test. The link-node decoration-visibility check in the colour test also goes. The technology test still asserts it for links with both technologies.

In InformationTextsOfAnObjectAndOfItsLinks, the root's full text fixes the date and entity count lines. I will assert only that it starts with the object and associated-part lines, using rfind at position 0. I am dropping the child's "MML Entities : 2" suffix check. The link text stays an exact comparison, but I will build the environment, table, COID and COMPID block once as a `where` string so the literal is readable.

After this, the tests should still pin down the following. A missing object is painted 13/"mmlstop" and its link 1/"mmlstop". An unknown child gets "mmlunknown". A link to a newer object is 1/"baddate". The root is 12/"baddate". States 2 to 5 give their fixed colours with an empty class. The full link information text stays exact. None of it touches trace levels, stdout or the environment.